The ProductGenerator header documents its behaviour only in free-form prose. It does not fit the structured reference documentation that the rest of the util headers are moving to. There is no file description and no group membership, and its constructor and two getAvailableProducts overloads have no parameter or return documentation. The goal is for the generated API reference to present this class the same way as its neighbours, so readers can find it under the bands topic and see what each argument and result means.

Today the class comment explains how candidates match band keys. It covers the true-colour and colour-infrared ordering. The member comments say in running prose that the constructor reads the configuration as ProductBandMapper does and throws what it throws. They also say the flagged overload replaces the band list, and that the last candidate's flag wins with singles last. None of this is wrong. It just isn't shaped for the generator: nothing says what the file is for, the class sits in no group, and the arguments and results have no entries. The sibling headers get a file brief, an \ingroup tag and \param/\return entries, and this one should match them.

I'll add a \file brief saying which products a list of available bands allows, and put the class in the bands group. I'll split each member comment into a one-line brief followed by details. The constructor gets \param entries for device and bands. Each overload gets \return, and the flagged one also gets \param bands. I must keep the exact semantics: caller's order, each product once in the configuration's order, and the flag rule for several candidates. The code itself stays untouched, so there is no behaviour to test. The check is that the documentation builds without warnings and that the bands group exists or is defined somewhere, which still needs a look.